Tallying results is slower than it should be. Each student's identity is a string, so every record that mentions a student hashes that string again wherever it is tallied. The same few students recur across many records, so this repeated work adds up. Per-record cost should drop, and the counts must stay exactly the same.

Today each spelling is folded once and cached in folded_ as RecordKeys. But RecordKeys::student is a QString identity. Downstream, per-bank student state is keyed by that string, so every record pays for hashing and comparing it. The folding cache already spares the fold itself, so I can do the identity work once too. When a spelling is first folded, I look its identity up in a new students_ map and give it the next small number, counting from 0. The cached RecordKeys then carries that int. classIdentity stays a string because it is empty without a student and is used differently.

Numbering by the folded identity keeps the existing guarantees. Namesakes already get distinct identities, and a login-only record's identity is never a student's name, so they get distinct numbers. ResultsTally::addTo and Bank::students have to switch to int keys. A test should check that different spellings of one student share a number, and that a student and a login with the same text get different numbers. It should also check that numbers start at 0, grow by one per new student, and stay stable across records.